A status line long enough to run on under the About button must not take clicks away from it. Now that the status label itself can be clicked, a click on the button's centre after a 200-character status could reach the label instead of opening About. The button should stay on top of the labels in every backend, whatever they show.

The main form now wires an OnClick on L_Status and routes status text through ShowStatus. That makes the label a real click target. Labels grow to fit their caption through AdjustSize and the text extent, so a long status can reach under B_About. Which control wins a click then depends on stacking order. For the test backend I am giving TWinControl a ControlAtPos that walks controls_ from last to first, skips hidden ones, and returns the first whose bounds hold the point. The button is only reachable if it sits after the labels in that list, and that ordering still needs a check. I prefer settling this by z-order over making the label ignore clicks, because the label's own click has to keep working where it is not covered.

The FormsTest case sets a 200-character caption and computes the button's centre. It records whether that point lies inside the label's extent, so the test fails plainly if the text never reaches the button, rather than passing by accident. It then posts a click there and expects About to open and close cleanly. Matching Win32 and Qt tests pin down hit-testing and the click in those backends, and the Win32 one painting too.